The `quote` and `describe_value` functions pack whole switch cases onto one line, with the action and `break` or `return` after the label. The rest of the code puts each case label on its own line with the body indented below it. Bring these two switches into line with that style so they are easier to read and diff. Behaviour must not change.

In `quote`, each escape case (double quote, backslash, newline, carriage return, tab) puts the label, the append to `out` and the `break` on one line. In `describe_value`, the cases for '"', '{', '[' and 'n' likewise put their `return` on the label's line. The 'n' case packs two statements onto that line: `reader.read_null()` and then the return of "null". The 't'/'f' block and the `default` branch already use the multi-line form, so these switches mix two styles. Probably a formatter would split these lines anyway. I'm doing it by hand so the layout is settled now.

This is whitespace only. Each case keeps its statements in the same order. The 'n' case must still call `read_null()` before returning, and every escape still needs its `break` so it doesn't fall through into `default`. Nothing else needs to change. The existing tests for escaping and value descriptions should pass unchanged, and that is what confirms nothing moved.